A transformation statement can contain a number larger than the run's values can hold, such as 1E99 in a single-precision run. Such a statement is accepted today and yields an infinity, not a number, which later becomes an unreadable word when written to a file. The number should instead be rejected with error 6 at its last character. In a double-precision run it should be kept as written.

Today GETARG pushes whatever number_value returns. That is a from_chars double, or the token's float fallback on any parse failure, including out of range. Nothing compares the value against the run's precision. So 1E99 passes as a constant, and in a single-precision run it is probably rounded to a float infinity further on. I will give ArgContext a double_precision flag, set it from space.double_precision in RDTRAN, and have number_value report failure so GETARG returns status 6. The bound is the largest float plus half its last place, because anything below it still rounds to a finite float. A result_out_of_range from from_chars needs the exponent sign to tell overflow from underflow. A tiny value reads as 0 and is not rejected.

The error-case table should pin down "X = 1E99." and a negated constant inside a condition, "IF (A GT -1E39) ...". Both report error 6. The compiler tests should cover the boundary values in both precisions.